The message shown when networksetup cannot be started is a fixed literal, so it cannot be translated. The same holds for other user-facing error and status text across the app. All of it should go through Qt's translation system under a shared context, so users see it in their own language.

Right now, when NetworkSetupSystemProxy::networksetup finds that the runner never started the program, it builds "networksetup could not be started: " with QStringLiteral and adds result.errorText. It then either throws it as a PlatformError or logs it under lcPlatform, depending on throwIfNotStarted. A literal like that never reaches a translation catalog. This class is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with the "Tovana" context that the other files use for the same kind of text, which keeps everything in one catalog context.

Only the fixed prefix gets translated. errorText is appended after translation, so the detail from the runner still comes through as the runner built it. Nothing else changes: the string still becomes std::string for the exception, and the debug log is unchanged. The file needs an include for QCoreApplication. A test should check that the untranslated message stays byte-identical, both in the thrown error and in the log path.